The AT modem backend's SMS link only sends. Delivery reports never reach the upper layer, and replies that arrive on the modem never do either. The network's TP-MR for each send is also dropped, so a later report cannot be matched to the message it belongs to. We need three things. Every accepted send should expose its reference. Status reports and incoming replies, including ones already waiting in the store at start-up, should be handed up. Each should stay on the modem until the application says it has kept it, so that nothing is lost across a crash. The behaviour must hold up with a full store and very large backlogs.

Today the AT backend in its tests accepts a submission, reports OnSmsSendComplete, and announces a new message via the status-change path, which the upper layer then reads with SmsRead by index. The +CMGS answer carries a <mr>, but nothing carries it upward. Nothing treats a status report or an unsolicited delivery as a first-class event. Nothing ties deletion from the store to the application's acceptance either. The sink interface has no place for any of it, so the cause is structural: the events simply do not exist in the contract.

The platform interface has no counterparts, so I'll extend it the way the existing comments suggest. OnSmsSendReference fires with the TP-MR just before the S_OK completion. OnSmsReceived passes up a ReceivedSms describing a deliver or status report, with its handle, memory and index. IMbnSms::SmsAcknowledge(handle) gives the explicit keep signal. All three get default bodies, so existing sinks stay unaffected. One alternative is to delete each message right after handing it up, but a crash between those two steps loses it. Another is to keep the status-change-plus-SmsRead flow, but that leaves the upper layer decoding +CMTI indices itself and still gives no acknowledgement. Tying AT+CMGD, or AT+CNMA for direct routing, to SmsAcknowledge means whatever is not acknowledged gets listed again with AT+CMGL at the next start.

On the backend side, ModemState records the report routing from the accepted AT+CNMI <ds>. If the modem refuses <ds>=2 it falls back to +CDS. ModemState also records +CSMS, to know when AT+CNMA is needed, and the +CPMS read store. The modem keeps a map of unacknowledged handles. Edge cases: acknowledging twice must return E_INVALIDARG the second time. A handle that was never given must also return E_INVALIDARG. A SUBMIT left in the store is not ours and must not be handed up. The start-up listing and +CMTI reads can race, so the same index must not be handed up twice. Handles must stay unique even across 10,000 stored messages.

The simulator has to grow too. It needs TP-SRR handling with per-number outcomes (delivered, expired, rejected, none), a report delay, and --no-stored-reports to refuse <ds>=2. It needs --deliver with alphanumeric senders and UCS2 split into concatenated parts, plus --stored and --storage-size. Messages that arrive while the store is full must wait at the network until a deletion frees room. A stdin command "deliver SENDER TEXT" lets a test inject a message on demand, and "count" prints "STORED n" so the test can check what is still in the store. In the test harness, Pdu() gains a statusReport argument. Sim gains Request and Stored, which parses that STORED line within a 3 s window. The test sink records references and received messages, and Decode runs the PDU hex back through the PduDecoder.

The tests should pin down three things. First, parameterised over stored versus direct reports: four sends yield reference/completion pairs (k, then -1) in order, and the first one, sent without SRR, takes reference 0 and gets no report. Only two reports arrive, for MR 1 (delivered, status 0) and MR 2 (expired, 70); the number set to none gets none. Each report's Stored() matches the routing, a double acknowledgement gets E_INVALIDARG, and the store ends empty. Second, one pre-stored reply plus a long UCS2 message from "Shop" arrive as SM1, SM2 and SM3, with parts 1 and 2 and text lengths 7, 67 and 14. The store still holds three until one is acknowledged. A message injected afterwards takes the freed index 2.

Third, 10,000 stored messages are all handed up with distinct handles. A pending "Later" stays held while the store is full, and acknowledging received[5] lets it land at index 6. That test needs a generous 20 s wait.